The in-memory page API (brenvik_page_*) prints every failure on standard error, just as the nine original exports do. For a host application that embeds the library, this output is noise it cannot turn off. It already has the thread's last error to read. The page API should stay silent by default and keep its failure as the last error. Callers who want the printed messages should be able to switch them on for the whole process. The original functions should keep printing as they do today.

Today every export, the page API included, goes through brenvik::guarded. On failure, guarded calls report(currentError(context)), which prints the error and keeps it as the last error. The page calls have no way to skip the printing. I will give guarded a Reporting argument whose default is print, so the original exports and the tool do not change. I will add a process-wide setting, messagesPrinted/setMessagesPrinted, and a keep function that stores the error without printing it. The page file gets a local guarded wrapper that passes keepUnlessAsked. A per-call flag would clutter every signature, and the caller only needs one switch. The new export, brenvik_set_messages, returns the previous setting and does not touch the last error.

While I'm in guarded, I will change its context to a const char*. Then nothing is allocated before the try, which is why the page calls now pass path directly instead of text(path). I will delete the std::string&& overload so a temporary context cannot build up before the guard is in place. A null or empty context has to mean "nothing". The header comment about failures needs rewording to match. The test should check that a failing page call prints nothing by default. It should then switch messages on and check that page_lines with a null handle prints "no page (a null handle)\n". Finally it should check that each toggle returns the previous setting.